The FilterGraph constructor takes the buffer source's filter name as a raw string, and callers must spell "buffer" or "abuffer" correctly. The graph then guesses the media kind from that string to pick its sink. Construction should instead be driven directly by whether the lane is video or audio.

Today FilterGraph takes `const char* sourceFilter` plus arguments and a description. It derives `video` by comparing that string to "buffer", then picks "buffersink" or "abuffersink" for the sink. The one caller I know of already holds `lane.kind` and turns it into the name itself, so the kind is encoded as a string and decoded again. Any other name, such as a typo, would silently get the audio sink. I'll make the constructor take `MediaKind` and keep the source and sink name pairing in one small helper in an anonymous namespace inside the implementation file. I could have added a separate sink parameter, but that leaves mismatched pairs possible.

The header needs `Output.h` for `MediaKind`. The comment becomes "`sourceArguments` describe the frames the buffer source of `kind` takes". The caller's emplace passes `lane.kind` directly. Other constructors of FilterGraph may exist and still need a look. A test should build a graph for each kind and push a frame through it, checking that video uses buffer/buffersink and audio uses abuffer/abuffersink.